The message list and the reply form always decode sender, receiver and subject as CP437. Messages written in UTF-8 or another code page therefore show garbled names and subjects, and replies and quotes carry the mangled text. Each message's fields and text should be shown in the character set the message actually uses, whether declared or recognisable.

Today ej_fill_list walks the header subfields and passes SF_SENDER, SF_RECEIVER and SF_SUBJECT straight to cp_to_wide. Every byte goes through the CP437 table, whatever the message's charset kludge says. I want to store one set per entry in EdMsg as MS_CS, so the list, the reply fields and the quote all agree. Deciding the set per field won't work: a short name alone can't be told apart reliably. So I collect the three fields first, the later subfield winning as before. I then ask cs_of_message using the kludge, or detection over the names and subject joined by spaces, and decode afterwards.

The header needs a shared decode_field that stops at a NUL byte, fits the result into cap units including the terminator, and never leaves half a surrogate pair at the cut. It also needs ej_charset, which redoes the guess over the real text when the header block is loaded and otherwise falls back to MS_CS. Tests should cover a UTF-8 subject cut at 72 units with an astral character at the edge, and an embedded NUL. The AreaFix "********" masking must still apply after decoding.